The flight code spreads raw object-type numbers and the 45-degree steering limit across several files. Examples are 4100 for the docking ring, 4011/4021/4031 for lane entries, and ship pictures at 2000 plus the ship type. Each file keeps its own copy of predicates like "dockable", "lane entry" and "planet", and these copies can quietly drift apart. I want each of these facts defined once and used everywhere, with the ships' behaviour left exactly as it is.

In this file, the AI pilot has its own local Dockable(int) that checks for 4011, 4021, 4031 and 4100. DockNearby uses it to bind a ship's dockTarget to any such object nearer than kDockingReach. SteerTo clamps turnRate to a literal ±45. The docking request code has its own copy of the same four-type test under a different name, and the object drawing code writes it out inline as IsLaneEntry plus a 4100 check. The lane-motion code has IsLaneEntry, IsLaneExit and a LevelOf digit trick. A remote-ships file has its own kMaxTurnRate of 45. Nothing links these copies, so a new lane level or ring kind would need several edits that are easy to miss.

I'll move the type knowledge into a shared object-kinds header. This file will use its IsDockable in place of the local helper. The turn limit will come from the single kMaxTurnRate in the shared flight header. I'm choosing a shared header over keeping the local helpers and just renaming them, because local helpers are exactly what let the copies drift in the first place.

The new IsDockable has to accept the same four types as before, or AI docking changes. That includes the docking ring, which some of the other copies treat separately. The clamp also has to stay at exactly 45 in both directions.

A test should check that IsDockable accepts those four types and rejects the lane exits, 4013/4023/4033. It should also check that SteerTo never pushes turnRate past ±45.